Carving trusts whatever size a file's own header reports. A header claiming about 4 GiB in a volume of 64 sectors yields a listed file that runs far past the volume's end and beyond its type's largest size. Nothing limits how much one pass lists either, so overlapping hits can list the same bytes many times over. Signatures placed past a unit's first sector can also match where the walk never sees a file begin. Every carved file should end within the volume and its type's largest size, and one pass should list at most twice what the volume holds.

Today `Carver::CarveAt` tries the selected types in order and hands a match to its analyser (`GetJpegFileSize` and the like), which reads a size from the file's header. That size is used as it stands. Only generic carving is capped, and only by the type's `maxSize`, through `MeasureToNextSignature`. `CarveVolume` reports units and their sectors but has no notion of where the volume ends, so the carver has nothing to clip against. `Matches` only checks that `headerOffset + headerLength` fits in the bytes that were read. With more than a sector read, a signature at offset 511 can match. Generic carving's walk looks at first sectors, so it would never stop at such a file, and every hit of that type would run over the next one.

I want `CarveVolume` to report its first sector and one past its last. Each sector counts as 512 bytes, the same figure used for the volume's size. One bounding step should then cut a size to three things: the type's largest size, the bytes from the start sector to the volume's end, and what the pass may still list. The pass limit is the volume's bytes times two. That leaves room for every file listed once plus one file spanning the whole volume, which tolerates the legitimate overlaps such as a picture inside an archive. The hit that reaches the limit is cut to what remains. After that, `CarveAt` returns false at once.

The tally cannot live inside the carver alone. NTFS free-space collection builds a fresh `Carver` for every candidate in `CollectFreeSpaceHit`, so a tally kept per carver would reset each time. The constructor should take an optional shared tally and fall back to one of its own. The engine keeps the shared tally beside its collected hits and clears it when `PostCollectedHits` posts them. Other passes that build carvers probably need the same look.

There are edge cases. A volume whose end is not past its first sector gets a limit of zero. A start sector at or past the end gets zero bytes. The `SettleRawHit` path for office-named documents re-measures to the next signature. It must go through the carver so that the earlier size is taken back out of the tally before the new size is bounded and added. That needs a re-measure entry point on the carver instead of a direct `MeasureToNextSignature` call. Sizes measured to the next signature come in whole units, up to the first unit that reaches the type's largest size. So the re-measure bounds them by volume end and pass limit but not again by type size. Sizes read from headers are cut at the type's largest size. The constructor and `Matches` should both skip types whose signature does not fit inside the first 512 bytes.

Tests should pin down several cases. A signature ending exactly at byte 512 matches with the whole sector read and fails with 510 bytes read. A two-byte signature at 511 never matches, by `Probe` or by `CarveAt`, however much was read. Headers claiming about 4 GiB in a 64-sector volume carve to the volume's end or the type's maximum. Also test that the shared tally stops listing once twice the volume is reached. The test volume needs `FirstSector` and `EndSector`.